Printing a value whose container storage is held only by one of its own elements must still work. It should print the self-reference marker and never loop forever, even as the writer gets cheaper for containers that are not shared. The deep-nesting test should also use a depth whose purpose is stated.

Today ContainerWriter puts every non-empty container it opens into open_ and checks each nested container element against that set. I want it to track only storage with more than one holder. A container can only be met again inside itself if the path to it holds it once and the element leading back holds it again. This saves set work for the common unshared case; deepCopy gets the same treatment. The risk is a caller passing renderContainer a reference to an element that is the storage's sole holder. That storage then looks uniquely owned, is never tracked, and printing would recurse without end. So renderContainer takes its own copy, root, to count the outer path.

The test pins this. It builds an array holding itself, drops the outer handle, and expects "[1 , <array ADDRESS> ] " from printing storage->items[1]. For cleanup, it keeps a Value of that element alive while clearing items, so the storage is not freed mid-clear. Separately, I lower VeryDeepNesting to 300000 and note that this depth already exceeds what native recursion could manage on the 8 MiB test stack. The deep-copy test gets the same change.